When a data callback changes the registrations while a pointer record is being delivered, delivery of that record goes wrong. If a callback removes itself or an earlier registration, the next registration in line misses the record. If a callback removes itself and registers again to change its mask, it gets the same record twice. Delivery should be predictable: each registration present when a record arrives gets it exactly once, unless it is removed before its turn. A registration added during delivery starts with the next record. Callbacks must still be able to register and unregister from inside a callback.

Today DoReadPointerData takes theReadDataMutex, which is recursive, and walks theDataCallbacks by index. It rereads m_Size at every step, so changes take effect at once. _HxApiUnregisterDataCallback compacts the array, since the next entry moves into slot i, and it deletes the registration straight away. Together these cause the faults. When the entry at or before the walk's index goes, every later entry shifts down by one, and the loop's increment skips one. An entry added during the walk is appended and reached within the same walk. So a callback that unregisters and registers again with a new mask, which is the only way to change a mask, sees the record a second time.

One fix would patch the index: decrement it whenever an unregister removes a slot at or before the current position. That still leaves re-registration delivering twice, and it couples unregister to the walk's state. Instead, I copy the registration pointers into a local vector before the walk and iterate over that copy. Who is eligible is then fixed when the record arrives. Removals still have to count before a registration's turn, so the copy must never hold freed memory, and it must never see a new registration that happens to reuse a freed address. So while tDispatchDepth is above zero, unregister should not delete. It sets the registration's callback to null, which a real registration never has, and parks it in a static list. The walk skips null callbacks. Only when the outermost dispatch ends, with the depth back at zero, do the parked ones get deleted. tDispatchDepth is thread_local and the mutex is held throughout, so only the dispatching thread touches that list. Nested dispatches on the same thread are covered by waiting for depth zero. The copy costs one allocation per record, which I accept.

Edge cases: a callback that removes every registration, for instance by unregistering with a null callback, must stop the rest of the walk. A removal after the current position must take effect for this record. Removing the actor itself must not disturb the others. The type-mask and device filters stay as they are.

The test should register three callbacks A, B and C and have one of them act once during its first call. For each action, it should check the contexts delivered for that record and for the next one. The actions are: A removes itself, B removes A, A removes C, A removes B and C, A re-registers with another mask, B adds D, and B removes everything. Re-registering must show up only on the second record, and at the end of the list.